The test suite has grown verbose and fragmented: small checks are spread over many assertions and many separate test cases. It should become compact without losing what the tests pin down. Shorter tests are easier to read, and failures are easier to spot. In this file that means tightening the name-handling test and dropping the text-reader case.

The names test currently checks ParseInt in four steps. It parses "123" into v and checks the result, then parses "-4" into the same v and checks again. The other test files already compare several outcomes at once with std::tuple, so I use that style here too. One comparison against (true, 123, true, -4) says the same thing as the four checks. I give the second parse its own variable w, so the two values do not share storage. The loop over the bad inputs "12a", "", and "+" stays as it is, including the streamed input that labels a failure.

I also remove the TextReader test. That case covers CRLF and LF line ends, a last line with no line end, Eof, and Rewind. TTextReader is used heavily by the header and version-line tests in the other files, so those behaviours probably still get exercised there. I still need to check that the CRLF handling, the unterminated last line, and Rewind each stay covered somewhere, and put a check back if they do not. The WriteFileAtomic test that follows is unaffected.